The test gestures for pressing a button call the widget directly, so the press never moves keyboard focus the way a real pointer click does. Tests that depend on focus, such as a name being edited when the user clicks elsewhere or picks a menu item, cannot reproduce what users actually do. Clicks and menu choices in tests should behave as pointer gestures.

Right now WindowGestures::clickButton finds the QPushButton by name and calls button->click(). That fires the clicked signal, but no mouse press reaches the widget, so focus stays where it was. Focus moves only when a real press goes through the button's focus policy. A rename editor open in the pool or the patch list therefore never loses focus the way it would for a user. I'll add a general click that sends a QTest::mouseClick to a point on the target, defaulting to rect().center() when the point is null, and have clickButton use it. Posting QMouseEvents by hand would work too, but QTest already does the press, release and focus handling that real input does.

Menus have the same gap, since triggering an enabled QAction skips the pointer. I'll add chooseMenuItem. It finds the window's QMenuBar and matches the title text with the '&' mnemonic markers stripped. It clicks the title's actionGeometry centre, checks that the menu is visible, and then clicks the matching item only if it exists and is enabled. If the item isn't there, it hides the menu again and returns false, so the caller learns whether the choice happened. Tests should confirm that a typed name is committed when focus leaves through a real click.